Looking up a field by name in a recordset is only fast when a row loop reads fields in exactly the order they appear in the field list. Loops that read fields out of order, skip some, or repeat one keep falling back to the hashed lookup. Repeated lookups of the same names should stay cheap in any reading order.

Today `FieldList::find` keeps a single `next_` index. A hit needs the asked name to equal the field right after the last one found, and every miss that `findHashed` answers moves `next_` to follow that answer. A loop that reads columns 3, 1, 5 on each row therefore misses on every call and pays for hashing every time. The guess depends on position, and only the name's bytes are checked. What stays the same across rows is the literal being passed, so I want to key the hint on where that literal lies in memory. That means `name.data()`, mixed with `name.size()`, choosing one of a small fixed array of slots.

Each slot holds an index plus one, with zero meaning empty. It is only a hint. I still check the bounds against `fields_.size()`, check `first_`, and compare the full name before trusting a slot. So collisions, reused stack buffers and a grown field list can cost time but never give a wrong answer. Clones share the list across threads, so the slots are relaxed atomics, as `next_` was. A test should cover out-of-order and repeated reads, two different names that land in the same slot, equal text at different addresses, and lookups after `append`.